The new DC machines (the separately-excited motors and the motor with a tachogenerator) need a pre-run check that every parameter is a finite number. One parameter may legitimately be non-finite, and today's shared check rejects it, so the check has to allow that one named exception.

CheckFiniteParams walks every parameter of the element. As soon as it meets a value where std::isfinite is false, it returns the message "параметр <name> должен быть конечным числом." There is no way to exempt a parameter. The new field-winding motors declare CheckFieldMotor with an optional notChecked name, so at least one of them probably has a parameter that may be infinite or NaN by design. That shared helper is the natural place to add the exemption.

I'll add an optional const char* notChecked and skip the parameter whose Def->Name matches it by strcmp. Default it to nullptr in the header so current callers such as the motor compile and behave as before. A single name is enough for the one case I know of; a list would be over-building it. I'll compare names rather than indices because parameter order is a form detail. A test should confirm two things: a NaN in the exempted parameter passes, and a NaN in any other parameter still gives the message.